The app's shared colours, such as the light grey-violet form background (245, 245, 249) and the brand blue (19, 184, 245), are written out as raw RGB literals in many view controllers. One screen even defines its own local copies. Changing the palette means hunting down every copy. The colours should come from one shared place so the screens stay consistent.

In the assets detail screen, setUpView gives tbvAssets a background of gfx::Color::rgb(245, 245, 249), typed inline. The same literal appears in the My, gesture-manage, security, information and trade-record list controllers. The add-address screen keeps its own kFormBackground and kBrandBlue in an anonymous namespace, and CommonTools hard-codes the brand blue for buttons. Nothing guarantees these copies stay equal, so the real cause is duplication rather than any one wrong value.

The approach is to use the shared Theme header's named colours (theme::kFormBackground, theme::kBrandBlue). I prefer this to promoting the add-address file's local constants, because those would stay private to that file. Here the change is just the include plus swapping the literal. The theme value must equal (245, 245, 249) so nothing changes visually. The register screen's gfx::Color::grey(245) maps to theme::kBackground, which probably differs from the form colour. A check that the theme values match the old literals would pin this down.